The conversion engine can now write its output in UTF-8 or Windows code page 1252, as well as in the records' own bytes. The fuzz harness, though, only ever converts in the records' own characters, so the new settings get no fuzz coverage. I want every fuzz input also converted in each of the other two settings. Each run should be checked for well-formed messages and, for UTF-8, for output that really is UTF-8. Where no run halts, changing the characters should change only the characters: the same records processed and output, the same ending and the same number of lines.

Today the fuzz code's Convert runs one conversion in the records' own bytes and returns a Summary of processed and output counts and whether the run completed. It also checks the output's shape, for example that non-empty output ends with "\r\n\r\n". Nothing exercises ConvertOptions.charset, which the header now defines as ZEB_CHARSET_AS_READ, ZEB_CHARSET_UTF8 or ZEB_CHARSET_CP1252. The messages header also documents new closing counts that appear between the end message and the "Errors" line when a run converts characters.

I'll add CheckOtherCharsets. It takes the same bytes and the Summary of the as-read run that has just finished, and loops over UTF-8 and CP1252. For each setting it rewrites in.mrc, clears the messages and calls RunConvertEx with a ConvertRequest that carries the charset. ConvertRequest now accepts that as an extra argument defaulting to as-read, so existing callers stay as they are. The comparison baseline has to be read before the loop. Its line count comes from out.txt, which each rerun overwrites, and whether it halted comes from Messages, which each rerun clears.

The message checks follow the existing run shape. There must be at least four messages, the third is "Conversion underway. Please wait\r\n", and the last starts with "Errors ". I walk back from the end to the first message after one starting with "Conversion ", which I treat as the end message. Every message from there up to the last must be a count: one of the four documented texts followed by a decimal number and "\r\n". IsCount covers this, taking an initializer_list of prefixes. The code-page count must appear in that tail exactly when the charset is CP1252, as the header comment says. Writing code page 1252 always reports the characters it lacks, even when there are none. For UTF-8 I run charset::CheckUtf8 on the output and require zero.

Comparing with the as-read run only makes sense when neither run halted. A halt can come at different points, since decoding paths differ, so I skip the comparison if either run produced an IsHaltMessage. Otherwise I sscanf the end message for processed and output counts and require them to equal asRead's. The message must also start with "Conversion complete" or "Conversion interrupted" according to asRead.complete. For lines, I don't compare bytes, because the characters legitimately change. Lines counts occurrences of "\r\n\r\n", which ends every output line, and the count must match the as-read run. One edge case: the scan resumes at at + 4, so overlapping separators are not double counted.

Other changes go with this. The fuzz header declares the function with a comment stating its contract, and I include charset.h, algorithm and initializer_list. The fuzz entry point probably needs to call CheckOtherCharsets after Convert, and I still need to check where that call belongs. Converting a record three times slows each fuzz iteration, and I accept that for the coverage.

The check itself should pin down these things. Where neither run halts, a setting other than as-read never changes which records are read or output, and never changes how many lines come out. UTF-8 output always validates. The closing counts are the only messages between the end message and the "Errors" line, and the code-page count appears for CP1252 and only for CP1252. A malformed end message should fail loudly rather than be skipped.